The program speaks only Lithuanian in its window, yet its command-line help and one error message are in English. This mix is odd for everyone, and an operator who does not read Lithuanian cannot use the window at all. The whole interface should be available in English as well as Lithuanian. The user picks the language with `--lang lt` or `--lang en`. Without that option, the program uses Lithuanian when the system language is Lithuanian and English otherwise. `--help` should appear in the chosen language. A wrong `--lang` value should be refused with a clear message before any window opens.

Right now main fixes the default locale to QLocale::c() right after the startup-timing check so that numbers use a full stop as the decimal separator. It then builds the Options struct, whose option descriptions are English QStringLiteral texts, and hands them to the QCommandLineParser. The display name "MV-3 konfigūravimas" is hard-coded twice: once for the application and once in the message box that catches a failed start. The --page error is an English literal too. Nothing here can be translated, and nothing chooses a language.

Lithuanian becomes the source language throughout. Every user-facing string in main except the missing-translation warning goes through QCoreApplication::translate with the "Main" context, and the form code uses tr(). A QTranslator with the English texts is installed only when English is chosen. The catch is ordering. The option descriptions are translated when the Options object is constructed, so Options must come after the translator is installed. It stops being a top-level constant and is built in both the help-only branch and the full-application branch, after InstallLanguage. I also read the system's interface languages before the default locale is fixed. The window title is translated once into a local `title`, and that is reused for the crash dialog.

The language itself cannot come from QCommandLineParser. The parser needs the option texts already translated, and that needs the language first. So I pre-scan argv with a small helper, LanguageOptionValue, and pass its result and QLocale::system().uiLanguages() to ChooseUiLanguage. That work needs no QCoreApplication. A bad value is therefore refused on stderr with exit code 2 before a display is sought, which matters for headless --help runs. The option is still registered with the parser, so --help lists it and the parser accepts it. I should check that the pre-scan handles both `--lang en` and `--lang=en`, probably the same way the parser would.

Edge cases come next. If the English translation fails to load, InstallLanguage says so on stderr and carries on in Lithuanian rather than failing. When Lithuanian is chosen and there is no translator, it stays silent, because none is needed. The translator is returned in a unique_ptr that main holds for the life of the application. Qt keeps only a raw pointer, so dropping it early would leave a dangling translator.

Other code has to follow the same pattern. The form's labels, tabs and buttons move to tr(). The meter-list CSV reader is a subtler case. Its header captions now change with the language, so a file exported from an English window must still load in a Lithuanian one, and the other way round. It should accept the Lithuanian source caption, the caption currently shown, and the English caption taken straight from the built-in translator. Its error messages get their own context. A further look is still needed for every remaining literal in the window, the .ts file, and the build step that embeds the .qm.

Tests should pin down the language choice. An explicit lt or en wins over the system language. An unknown value gives no language and a readable error. With no option, a system list led by Lithuanian gives Lithuanian and anything else gives English. The English translator should load from the resources and translate a known caption. The CSV reader should accept headers in either language whatever translator is installed, and its messages should use the shown caption.